Lines the library prints to standard output, such as the create and destroy messages with their device handles and the JSON label dump, can be split by log records that other threads write at the same moment. Some of these messages are also written in several pieces, so other output can land between them. This makes the console hard to read. Separately, a process that forks while another thread is creating or destroying a device can leave the child unable to use the library. Printed text should come out whole and in order with the log records, and a forked child should keep working.

Today `create_device` calls `Logger::flush()` and then writes its line to `std::cout` with `std::endl`. `destroy_device` holds `mutex_`, flushes, and then makes up to three more separate `std::cout` writes. The flush only empties what is already waiting. Another thread's records can still reach standard output between the flush and each of these writes, so the console text and the log records can cut into one another. The handle is also printed with whatever locale the stream has, and the process locale can be changed at runtime through `set_process_locale`.

I want the logger to own standard output. Each piece of console text should go through a single logger call that writes whatever is waiting first and then the whole text in one write, so nothing can land in the middle. For destroy, I build the full message in a string while holding the lock and hand it over once at the end. The handle text comes from a local `ostringstream` imbued with the classic locale, which keeps its form the same whatever the process locale is at the time. The JSON dump in the label code needs the same treatment, and `<iostream>` goes away in both files.

For fork, a child inherits a locked `mutex_` if another thread held it at the fork, and nobody in the child will ever unlock it. On POSIX I register `pthread_atfork` handlers: prepare locks `mutex_`, and both the parent and child handlers unlock it. Devices are created and logged under this lock, so the logger's fork handlers and the locale's fork handlers must be registered before mine. Prepare handlers run in reverse order of registration, so mine takes its lock first. The callbacks cannot capture, so I keep `this` in a function-local static. I also build the registry at load time, because a child forked while another thread was still running the singleton's first construction would probably wait forever. Windows skips the fork handlers.

Tests should show that long console text printed while several threads log comes out whole, and that every record line still parses. On POSIX, a test with a held stdout stream can check that console text keeps its order relative to records. A child forked during device activity should still be able to create and destroy devices.